The GTK shell manages GLib, GTK and WebKit references by hand, pairing each create or ref with an unref on every path. It also exposes test-only accessors and C callbacks as loose free functions. I want ownership held by scope, with each object released automatically, and the shell's public surface cut down to what callers actually use. That makes leaks and double unrefs much harder to introduce.

Today `GtkShell::emit` checks the event name with an if-and-return that repeats the error, and the evaluate callback takes the JSCValue from `webkit_web_view_evaluate_javascript_finish` and unrefs it by hand when it is non-null. The same manual pattern shows up in the window icon code, `ReplyHandle` and the content manager. I am introducing scoped GLib holders, reached through a `glib` alias in the header. With them the finish result goes into a `glib::ObjectPtr<JSCValue>` that is dropped at the end of the lambda. It releases after `on_delivered` runs, not before as the current unref does. The holder has to handle a null result without calling unref, since that is the case the current `if` guards against. Using `QORX_TRY_VOID` for the name check shortens `emit` and keeps the behaviour of returning the error from `check_event_name` unchanged.

`listener_count` goes away, along with the other introspection accessors. The header makes the internals private and adds a friend `GtkShellInspector`, so tests that called these probably need a look and should move to the inspector. Tests should pin down two things: `emit` still refuses bad names and non-JSON payloads, and evaluation still reaches `on_delivered` exactly once per script.